Today every skin draws its disabled check boxes and radio buttons in the same fixed light greys, whatever the skin's colours are. On a dark skin those pale indicators glare against the panel and look foreign to it. On other skins the grey mark is hard to pick out. Disabled indicators should take their colours from the skin the way enabled ones do. They should still read as disabled, and their tick or dot should stay clearly visible, 3:1 against its own face. Callers who choose their own colours should also be able to set the disabled ones.

At present `indicatorSet` draws the enabled check boxes and radio buttons from the `IndicatorColours` it is given: face from `panel`, frame from `border`, and mark from `mark` or else `text`. The five `_disable` images ignore the colours entirely. They always use `kDisabledFace`, `kDisabledFrame` and `kDisabledMark`, and `skinIndicatorColours` has no way to say anything different. The header comment even states that disabled indicators keep light greys of their own. That fixed grey set is the cause: it was never checked against the skin's panel, so on dark skins it shows up as a light patch.

I want the disabled colours to be carried by the struct. So `IndicatorColours` gets three optional members, defaulting to invalid colours just as `mark` and `arrow` do. `indicatorSet` then resolves each one with an `isValid()` fallback to the existing constants. Those constants are already in reach, but `mixColors` is not, so this file needs the `skinpalette.h` include. Because of the fallback, callers that build the struct by hand, and `classicSet` probably among them, keep today's greys and their output does not change. I prefer that to recomputing disabled colours inside `indicatorSet`, because the contrast logic already lives in `skinIndicatorColours` and should stay in one place.

Inside `skinIndicatorColours` I split the existing inline expressions into named `frame` and `tick` so I can reuse them. The disabled face becomes `mixColors(face, frame, 0.45)`, shaded towards the frame so it looks recessed but stays in the skin's hue. The disabled frame is just the enabled frame. The disabled mark starts halfway between the tick and the shaded face, which dims it. It then goes through `readableOn` against the shaded face at the mark ratio, so dimming can never drop it below the 3:1 that `requiredRatio(ContrastNeed::Mark)` asks for. One edge case is a tick that is already close to the face, where halfway lands too close. `readableOn` handles that by pushing towards black or white. Another is that the shaded face can come out nearly equal to the frame when the two are already alike. The frame passed the 1.5 check against the plain face, not against the shaded one, so that pairing may be weak. It is worth watching, but it does not need to block this.

The header comments must describe the new members and the disabled rule of `skinIndicatorColours`. The stylesheet side now points disabled indicators at `_disabled` images, so whoever writes those images has to be fed these colours. That wiring still needs a look.

Tests should pin down several things. A default-constructed struct yields disabled images identical to today's. A struct with explicit disabled colours draws with them. For a dark and a light skin, the disabled mark reaches at least 3:1 on the shaded face, and the disabled images differ from the enabled ones.